After a stop, a download worker lets a request in flight run for a fixed two seconds before cutting it and failing its tile. Tests that check the cut have to sit through that whole wait, or cannot reach it at all. The grace should stay two seconds by default, and a test's host should be able to shorten or lengthen it.

At present TDownThread::Execute registers a std::stop_callback. The callback calls Client->CutAt with now plus StopGrace, a file-level constant of two seconds. Nothing outside this file can change that value. A test that exercises a cut mid-request therefore has to wait the full two seconds each time. It also has no way to make the grace longer when it wants to show that a request finishing within the grace still succeeds. The worker already reaches its surroundings through m_host, a WorkerHost. So the grace belongs there as a virtual StopGrace() whose default returns a shared DefaultStopGrace of 2000 ms. The real program keeps today's behaviour, and test hosts override it.

I read the grace once, before the callback is registered, and capture it by value. The callback may run at once on this thread if the stop has already been asked. Otherwise it runs on whichever thread asks for the stop. It should not call back into the host from there. The test hosts need overrides: RecordingHost gets a settable Grace that is set before any worker starts, and the form's test subclass returns 200 ms. Tests should pin down two things. A request still in flight past the grace is cut and its tile fails. A request that finishes within the grace is kept.